The main window class has grown to hold everything: the interpreter, the canvas, the element lists, the viewport, loading, saving and the editor state, alongside the form's controls. That makes the picture's behaviour hard to follow or test on its own. The viewport and the drawing of the picture should belong to the picture itself, so the window only wires controls to it. The view code should read as one coherent piece: the fit, the scale box, the wheel zoom, re-centring by a click and the mouse readout. The user-visible behaviour must stay exactly as it is now.

Today the window keeps a `viewport_` member and calls it directly. `WheelStep` calls `viewport_.WheelStep(up)`, `Image1MouseDown` calls `viewport_.MovePixelTo` to bring the clicked pixel to the middle of `Image1`, and `Image1MouseMove` calls `viewport_.Readout` to fill `editMouseX` and `editMouseY`. This file covers the wheel, the click and the mouse readout. The fit, the scale box and the scale and reset buttons probably sit in the main window's source, next to loading and saving. The window's constructor also builds the geometry, the canvas, the load runner and the saver, so the view has no clear owner.

I am moving the program in view, its load and its current block into a document object. The canvas and the viewport go into a picture object built over `Image1` and that document. Once that is done the window has no `viewport_` to call. Every access goes through `picture_->Viewport()`, and scaling, clearing and the fit become calls on the picture. I could keep the viewport as a window member and only move the canvas, but then the scale would live in one place and the drawing in another. The picture needs both to redraw, so it should own both. This file then becomes the natural home for `FitView`, `ShowScale`, `ShowAbortButton`, `btnScaleClick` and `bbtnResetClick`, and I rewrite its header comment to match. The helper `coordinateText` now formats the scale as well as coordinates, so I rename it `decimals3`, since it simply gives three decimals.

`btnScaleClick` must keep its behaviour. It shows the abort button with "描画中！" and repaints it at once, so the caption is visible while the drawing blocks. It reads the scale box with `textToNumber`, falling back to 1, and takes `std::fabs` of the value. Then it clears the picture and redraws through the current block. Afterwards the box shows `CanvasScale()` rather than the typed value, because the canvas may settle on a different scale than the one asked for.

The tricky case is a scale change that happens inside a load, such as a splitter move or a wheel step. Hiding the abort button there would take away the user's way to stop the load. So when `IsLoading()` holds, the button comes back with the load's own caption "図形処理中：強制終了". Otherwise the button is hidden. The window no longer keeps that caption as a constant, so it lives here as a literal. Focus goes back to the program text through the edit session, because edit mode now decides which text widget holds focus. `bbtnResetClick` still fits, shows the scale, rescales and returns focus.

A test should check four things. A wheel step over the picture changes the shown scale and redraws it. Reset fits the view and writes the canvas scale into the box. After a scale change the abort button is hidden when idle, but still visible with the loading caption during a load. A click re-centres the view and a mouse move writes coordinates with three decimals. The window's getters such as `ViewScale` and `ViewCentre` now need a look, since they should read from the picture.